When a second gateway starts on a folder another gateway already holds, or on a folder it cannot write, the stop message correctly says nothing is saved, but the host still writes the control's files and the document. It does this on a stop signal, and again on the way out. Because of that it can overwrite files that belong to the gateway that really holds the folder. A host that did not start on the folder should leave the folder's files alone, and what it prints should match what it does.

Today the signal handler in quitOnSignals builds a FolderLock on the application directory. The folder counts as ours if it is locked, or if its holderPid is our own pid. The handler uses that only to choose between "saving the control's settings" and "nothing is saved", with folder.error() as the reason. Nothing else uses the check. g_saveNow calls ole->SaveOwnFiles() and saveDocument unconditionally. After app.exec() returns, main calls saveDocument again with no condition. So the message claims nothing is saved while the host saves anyway.

I'll pull the check out into one helper that returns an empty string when this host owns the folder and the lock's error otherwise. The signal handler prints from it. main computes a single saves flag from it once the control is set up, and both the g_saveNow lambda and the final saveDocument honour that flag. Computing the flag once, instead of rebuilding a FolderLock every time we save, keeps the decision fixed for the life of the process. It also means the two saves can't disagree because the lock changed between checks. The handler still asks again when it runs, which should agree as long as the lock holder doesn't change while we run.

One gap is probably left. The comment after the loop says the control saves on its own as the last reference goes away, when events.reset() runs. That path isn't governed by the flag, so it needs a look. A test should start a second host on a folder an existing host holds, stop it with a signal, and check that the folder's files are unchanged and that the "nothing is saved" line is printed. It should also check that a host that owns the folder still writes both the control's files and the document.